A telnet host should learn the terminal type from the emulation the terminal actually runs. Today a call gives no way to tell the modem that emulation, so a VT-100 user is not named as a VT102 or VT100. The emulation should be settable with AT+VTERM before dialing and then carried into the call's TTYPE replies. Without this, hosts cannot drive the screen correctly.

The change under my hand is an end-to-end test in the ModemCall suite. It sits next to the existing test where a telnet call sends the remote doubled 255 bytes. I want to prove the whole path works: the AT engine keeps the emulation given by AT+VTERM=n, the call hands it to the telnet client, and TTYPE answers follow the names for that emulation. The unit tests cover the parsing and the name cycling separately. They do not show that the dialed call actually uses the stored emulation rather than the ANSI default, so this test fills that gap.

The test runs a LoopbackServer and a ModemProcess with a phonebook entry "100 <address> telnet". It sends AT+VTERM=3 and expects OK, then dials with ATD100 and expects CONNECT. Once the server accepts, it sends DO TTYPE and waits for WILL TTYPE. Then it sends SEND twice. The first answer must be IS "VT102" and the second IS "VT100". I build those expected subnegotiations with an explicit length of 11 because they contain a NUL byte. I stop after two answers, since the repeat-and-cycle behaviour is already pinned in the telnet unit test.